When the window starts while the sound server is slow to answer, a device listing that does not answer in time leaves the output or input device list empty. Today the list stays empty for good. With no output device listed, the output never opens and nothing is measured, even after the server recovers, and the user has to restart the program. Wanted: once the devices answer, both lists fill on their own, each shows its first device, the output opens, and the tone is measured through the loop. This must not block the window while the server is silent, and it must not raise spurious error boxes.

Today FormCreate fills the output list and then the input list, each once. If the wave layer's listing gives up within its bound, the list gets no entries. Since a component is only enabled once its list has devices, an empty output list leaves ALAudioOut1 closed. Nothing asks again afterwards, so a server that comes back a moment later is never seen.

I'll keep retrying from the window's own event loop: a timer running every second that FormCreate starts only when one of the lists is still empty. On each tick it fills only the lists that are still empty, the same way FormCreate does, and it stops once both have entries. A worker thread that polls would be heavier. Retrying inside FormCreate would hold the window's thread. A timer tick costs at most one bounded call, and per the wave layer's silent-connection behaviour a listing gives up at once while the server's last call still hangs. So a dead server costs one bound per hung call, not one per try.

Error reporting needs care. While the lists stay empty nothing was enabled, so a tick that fills nothing and throws nothing should report nothing. Otherwise errors noted meanwhile, such as the capture's own timeout, would be reported twice or reported wrongly. I report the handler errors only when a list actually filled or something was thrown, and I catch std::exception so that a tick never escapes into Qt. A list that is already filled is left alone, so the user's selection is not disturbed.

On the loopback fixture, the test forces both GetNumDevs calls to return 0 always and creates the form. It checks that both lists are empty and the output is closed. It then runs events for a while and checks that nothing changes. Next it clears the faults and waits until both lists have entries. It pins the exact items, the current texts "Loopback Out" and "Loopback In", that the output is enabled, that the fundamental is measured at the tone's level, and that no error was collected. A separate test against a real stopped server is worth adding too, so that the window's thread can be shown to stay responsive while the server is stopped.